The main window's notification-area icon barely works. The tray menu's items have no wiring, and the icon does nothing when double-clicked or right-clicked. Users should be able to double-click the icon to restore or minimize the window and right-click it to get the tray menu. The menu should offer only the one of Maximize and Minimize that applies.

Right now frmMain declares only mnuSystemTray_Click, ShowProgramInTray and DeleteIcon for the tray. It has no member holding the icon and no record of whether it is in the tray. The menu table leaves the SystemTray items' handlers null, saying they are wired with the tray icon, but nothing wires them. I'll keep a platform::TrayIcon pointer, picIcon, created by ShowProgramInTray, plus an InTray flag. I'll add picIcon_Activated to dispatch on the icon's Activation: a double-click maximizes or minimizes, a right click pops the menu, and anything else is ignored.

I'll add connectTrayMenu and call it at the end of buildMenus, once mnuSystemTrayIcon exists, so the items route to mnuSystemTray_Click by index. Routing the double-click through that same function keeps the logic in one place and avoids a second path. Similarly, syncTrayItems shows only the useful one of Maximize and Minimize, and SetWindowState does the actual change. Tests should pin down that a double-click toggles the state, that the visible item matches the window's state, and that other activations do nothing.